The widget and layout tests keep objects alive across a reparent or a removal by calling retain() and release() by hand. If an assertion fails in between, the release never runs and the object leaks. Each hand pairing is also easy to get wrong when a test is edited. These temporary holds should be scoped and tied to the engine's reference-counted smart pointer. The reference-count checks the tests already make must still come out exactly the same.

In the layout test, two places pair a manual retain and release. One is the stencil DrawNode around the clipping switch. The other is the solid LayerColor around the switch to GRADIENT. In between they run EXPECT checks. An ASSERT returns from the test body early, so a failure in between would skip the release. The same pattern shows up in the draw, widget, touch, scroll view and list view tests, along with `new Image()` and `new LegacyListener()` followed by release().

I'll include engine/core/base/RefPtr.h and use dk::retained(ptr) in place of a bare retain. It gives a holder that adds one reference. I'll use RefPtr::adopt for the objects made with new, since those already start with their own reference. Where a test compares counts partway through, the early release matters. In the stencil case, `references` is read after the hold is taken and compared to `references - 1` before the hold goes. So I'll clear the holder with `kept = nullptr` at the exact point where release() stood, and keep the order of the checks. Where the release came last, as in the widget LayoutParameter test, the holder can just be const and drop at scope end. I could have let every holder fall out of scope, but that would keep the stencil and solid layer alive longer than the tests expect.

No test logic changes, so the existing count checks must still pass unchanged. In particular the stencil's count must still drop by one when the layout lets it go, while the holder still has it.